The large-drawing benchmark fills every drawing with straight lines only. Real drawings also hold circles, arcs and texts, including Japanese text, so its figures say little about how the editor behaves on an ordinary drawing. It also does not time snapping or picking, which happen on every click. I want it to fill drawings with a realistic mix of entity kinds and to time snap and pick. It should still run a lines-only drawing at the largest size as a baseline, report how much slower the mixed drawing is, and list targets for the mixed case.

Today `fill` builds each drawing on the server in an EXECUTE BLOCK. For every index it writes a HISTORY row, an ENTITY row whose DT is always 1, and an ENT_LINE row of random length and angle on one of eight layers, dashed on every tenth. `measure` times opening, the full and zoomed redraws, the view-change question and memory. `main` runs the sizes 1,000 to 1,000,000, or a single size from argv, and prints one table row per size. So circles, arcs and texts never reach the loader, the renderer or the PDF and DXF export. Texts are probably the costly kind to draw, so the current figures likely flatter the editor. Snap and pick on a large model are not measured at all.

I will give `fill` a mixed flag and choose the kind inside the block, so the server still does all the work. K becomes MOD(I,10)−5 when the last digit is 7, 8 or 9, which gives kinds 2, 3 and 4. Otherwise K is 1. That gives 70 % lines and 10 % each of circles, arcs and texts, and ENTITY.DT takes K. Doing it on the server keeps filling at a million rows fast. Circles reuse X, Y and L/2 as the radius. Arcs take A in degrees as the start angle and add a sweep that depends on L, wrapped with MOD 360. Some arcs are dashed, so both the dashed-arc path and the continuous one run. This matters now that continuous arcs are painted as a path in the paper painter. Texts vary in base point, direction, height and angle, and use four fixed strings that mix ASCII, kanji and full-width characters. Both the single-run text path and the per-character path will be exercised. When mixed is off, K is always 1 and the drawing is exactly what it was before, which is what the baseline needs.

For a baseline, I could measure a separate lines-only sweep, but that doubles the runtime. Instead I will run only the largest size a second time with mixed off. `main` appends that size to `sizes` with a parallel `mixedAt` vector. The drawing numbers n follow the index, so the extra run gets its own tables. The ratio line compares the last entry with the one before it. Those two have the same size even when one size is given on the command line, because the baseline always copies `sizes.back()`.

For snap and pick I will fit a full view and take five pixels divided by the view scale as the tolerance, like a click. Then I call `SnapPoint` and `PickEntity` at 201 points spread over the paper by multiplying by primes, and keep the median of each. The x range is −400 to 399 and the y range is −280 to 279, which presumably covers the A1 paper centred on the origin; I should check that. Many of these points will hit nothing, and that is the common case for a click. I need to include the selection and snap headers and make sure those functions take the model as `measure` holds it.

The table gets a kinds column and snap and pick columns to three decimals. "lines" becomes "entities" in the header and in the fill message. A note explains the mix. The ratio line divides open, full, zoomed, memory, snap and pick. A zero baseline median would give inf, and that is acceptable in a printout. The export table still labels its rows as lines, which is slightly off for mixed rows but harmless.

New targets: 1,000,000 mixed entities open under 6 s, full view under 600 ms, zoomed under 40 ms, snap and pick under 1 ms, memory under 250 MB. For 100,000 mixed entities, PDF export under 3 s and DXF under 1 s. A run should check that the mixed drawing loads every kind without error, that the lines-only baseline still meets its old targets, and that the ratios come out finite.